When a payslip's net comes out negative, the plain-text slip prints only "Son: cero PESOS.-" beside a negative figure. That reads like a misprint on a receipt the worker signs. It should say in words that deductions exceed earnings, as the other slip formats now do.

In `LineasLiquidacionTexto` the branch for a net that is not positive writes a fixed "Son: cero PESOS.-". The comment there explains why: the words convert the absolute value, and spelling out a negative amount would read as money paid. The graphic slips and the workbook now go through `PalabrasNeto`, which adds a negative-net note after the words. The text slip still prints the bare "cero", so the three formats disagree on the same negative case.

I cannot just call `PalabrasNeto` here. It yields "CERO" in upper case, and this slip deliberately writes "cero" in lower case to match its other amounts. So I keep the local literal and pick the longer message only when `neto < 0`. A net of exactly zero keeps the plain text. I write "LIQUIDO" without the accent, probably so it prints cleanly on plain-text output. Tests such as `palabrasDeNetoNoPositivo` should cover both cases: a negative net carries the note, and a zero net does not.